When a picture comes from a source already held in memory, such as the thumbnail reader's buffer, every whole-file decoder (WebP, PNG, JPEG, JPEG XL, SVG) copies all its bytes before decoding. For small pictures that copy costs about as much as the decode. Decoders should read those bytes in place.

Today ReadWhole returns a std::vector<std::uint8_t>. It checks the length against MaxPictureFileBytes and limits.MaxBytes, resizes a vector, and reads the source into it with ReadAt. This happens even when the source is a TMemorySource whose contents are already in memory, so the thumbnail path pays for a full copy on every call. The WebP DecodeForSize is one such caller. It only needs a pointer and a size to hand to the decoder.

I will make ReadWhole return a small holder that is either a view of a memory source's Contents() or an owned vector with a view onto it. It will expose data() and size(). A bare span would cover only the memory case, and a shared_ptr to a vector would still force the copy, so neither fits.

The move constructor can stay defaulted, because a moved vector keeps its buffer and the view stays valid. The holder must still not be copyable. The size check has to run before the memory shortcut, so limits still apply to memory sources.

Every caller changes too: the PNG, JPEG, JPEG XL and SVG callers of ReadWhole, and helpers like the JPEG XL Run that take the vector by reference. Anything that used vector-only members on the old type needs a check.

Tests should cover three things. A memory source decodes without a copy and gives the same pixels. A file source still decodes. An oversize memory source still fails with TooLarge.